When the work-file inspection tool runs under a leak checker, it reports memory that cairo and fontconfig hold for the whole life of the process. These reports hide real leaks. The tool should release those caches before it exits on every path, errors included, so that only genuine leaks show up.

Right now main returns straight from each branch, so cairo's static data and fontconfig's configuration are still held at exit. A leak checker flags them even though they are process-lifetime caches. I want one function in the drawing code that calls cairo_debug_reset_static_data and then FcFini, since cairo's font map is what held fontconfig's configuration. It has to run after all drawing is done. FcFini in particular must never run while a picture may still be drawn, so the header comment says to call it once, at the end.

Calling it from each branch would be easy to miss. Instead main keeps a status variable, initialised to 2, and the summary, ctl, season and png branches set it. The catch handler also sets 2, then control falls through to a single release call and the return. A test should run the tool under a leak checker and pin down that no cairo or fontconfig reachable blocks are reported. It should also confirm that exit codes are unchanged.